The key file reader can only answer for a single section and key, so code that must reject a file with a repeated key or a section header used twice has no way to see those entries. I want a way to get every entry of a file in the order it appears, each paired with the section it is under. That way stricter readers can spot duplicates and refuse them.

Today KeyFile offers Value(section, key), which returns a single value, so the other entries of a repeated key and of a second section with the same name cannot be reached through it. I will add Entries() to KeyFile. It walks the bytes with the same LineAt line parser that the rest of the class uses. It remembers the name of the last section header it passed and, for every entry line, records a KeyEntry with that section and the decoded key and value. Entries above the first header get an empty section. Comments, blank lines and lines that are neither header nor entry are skipped, because only Section and Entry kinds are acted on. I reuse LineAt rather than writing a second parser so that trimming and the comment rules match what Value() sees.

The test should pin down the whole list, in order, for one input that mixes these cases. It should include a top-level entry, a comment line, blanks around a name and value that get trimmed, a repeated key, an empty value, a second [s] block after [T], and a junk line. I will compare triples of section, key and value. That needs <array> in the test.